Slot and preset trees let non-finite numbers through in both directions. A slot saved with "nan" or "inf" as its stored or position text, a NaN value, or a value such as 1e300 that is past a float's range reads back as NaN or infinity. Writing a snapshot or preset that holds a NaN or infinity also puts text into the XML that cannot be read back. Such values must not reach a parameter or the saved state. On reading, anything that is not a finite float should give 0, just as text that is no number does. On writing, 0 should stand in its place.

Today fromSlotTree reads each Param child's stored and position properties, and for plain-form children its value property, as floats with no check. A string like "nan" or "inf", a double NaN stored as a var, or a huge double such as 1e300 comes through as NaN or infinity, or as infinity once narrowed to float. On the writing side, toSlotTree and toPresetTree turn whatever float is in the snapshot or PresetValues into an attribute. A NaN or infinity then appears as text that contains "nan" or "inf". JUCE has no text for a NaN that reads back as one, so the saved file stops round-tripping and can feed a non-finite value into a parameter on the next load.

The reference behaviour I want is the one unreadable text already has: "abc" reads as 0. The other tests put a non-finite value, including an exponent past an int, on that same footing: it reads as 0, not as the float's limit. So the rule for the trees is that every number read goes through one finiteness check after conversion to float. Anything that fails becomes 0. Checking after narrowing matters, because 1e300 is a finite double that becomes infinity as a float. On write, I apply the same check and emit 0. That is exactly what a read of the bad value would give, so writing and reading agree. I prefer one shared helper over clamping to the range. These trees are not tied to a parameter range, and clamping would disagree with how unreadable text is treated.

Each field gets replaced on its own. A child with a bad stored value but a good position keeps the position: "attack" with a NaN stored value and position 0.25 should read as stored 0, position 0.25. Negative forms count too: "-inf", "-nan", "-Infinity", -infinity written from a snapshot. Children that have only a value property go through the same path. The count of entries read must stay the same, since a bad number still yields an entry, not a dropped one.

The preset parser and the processor's state restore probably read through the same conversion or a close cousin. Their existing expectations, where a huge exponent meant the limit, now become 0 (cutoff therefore 250, its lowest). Those tests need updating, and the parsing code still needs a look to make sure it shares the check.

The test here builds a slot with a mix of text NaNs, text infinities, a double NaN, a missing stored value and 1e300, and expects 0 in each bad spot. It also expects a good position to survive beside a bad stored value. Then it writes a snapshot and a preset containing NaN and infinities. The test checks that the XML holds neither "nan" nor "inf", case-insensitively, and that reading it back gives 0 where each bad number was and the original finite values elsewhere.